Case-insensitive matching of section, key and file names depends on the C locale today, so under some locales bytes outside A–Z may fold and names may match differently. Also, one component keeps its own copy of the folding and trimming rules. Names should match the same way everywhere, whatever the locale.

Right now LowerCase and SameText call std::tolower on each byte, and std::tolower follows the current C locale. Under a single-byte locale it can fold bytes above 127, so names that are meant to compare only by A–Z may match or differ depending on the locale. Separately, another file carries a private Fold helper, its own SameFolded loop and a local TrimView. These happen to agree with the header's rules, but only by copy. Its FoldedHash has to stay consistent with whatever SameText treats as equal, or lookups keyed by hash could miss.

I plan to put one constexpr AsciiLower in the header that folds only 'A' to 'Z'. LowerCase and SameText will use it, and I will drop the cctype include. I will also expose TrimView, which cuts bytes up to and including the space, and build Trim on top of it. The other file then uses AsciiLower in FoldedHash, forwards SameFolded to SameText, and drops its local copies.

I am keeping the cast to unsigned char in the hash so high bytes hash the same as before. Tests should check that bytes at 128 and above never fold and that mixed-case A–Z names compare equal. They should also check that TrimView strips control characters from both ends and leaves an all-blank string empty.